The analysis engine's fast path, which turns away low-scoring matches before they become results, is set up recognizer by recognizer. Each class declares how far the gate may act. The gate is installed on the recognizer object for the length of the call. Nothing the scan learns about the text is shared between recognizers.

I want the library's own recognizers to take the gate explicitly and share per-text work across one analysis. Recognizers that users build or subclass must still run through their own `analyze`. Their results must not change, and they must not be gated.

Today `run_recognizer` asks `detail::match_gate_use_of` how far the gate may act on a recognizer. Each class answers this through a private virtual, `match_gate_use`. When the threshold is positive, the analysis is independent, the answer is not `kNone` and the enhancer gives a forecast, it builds a `ThresholdGate` and installs it with `detail::ScopedMatchGate` for the duration of `analyze`. Results are settled only when spans alone are wanted, the recognizer is a `PatternRecognizer` and the answer is `kSettlesScores`. Everything then goes through the public `analyze`, so the gate has to reach the matching code by being attached to the recognizer object. Each recognizer also rebuilds whatever it needs from the text on its own.

The cause is that `analyze` is the only entry point. It has nowhere to receive a per-call gate or per-text data. An explicit second entry point fixes both. `analyze_in` takes the request's `regex_flags` and a `detail::MatchScope` that holds the gate and the text's indexes. The engine then calls it directly. I keep one `MatchScope`, built from the text, in `Analysis` so every recognizer in the analysis shares it. I set `scope.gate` before each call and clear it after, so one recognizer's gate never leaks into the next.

I could keep the per-class `match_gate_use` answer and merely pass the gate differently. But what it really guards against is a subclass made outside the library whose `analyze` differs from its base's. So I will mark recognizers the library constructs as exactly their class, through `detail::made_by_library` and `mark_made_by_library`, and store a `made_by_library_` flag. An unmarked recognizer takes the old path. A pattern recognizer gets its `analyze` with `regex_flags`, any other gets plain `analyze`, the results are stamped, and it returns false, never settled. A marked one may be gated whenever the threshold, independence and a forecast allow. Settling then needs only `spans_only` and a pattern recognizer. That drops the old `kSettlesScores` check, so each library pattern subclass that overrides `analyze_in` needs a look to confirm it honours a settled gate.

Several edge cases matter. With threshold zero, a dependent analysis, or no forecast, the gate stays empty and `scope.gate` is null, which `analyze_in` must treat as no gating. A library-made recognizer that does not override `analyze_in` falls back to the base, which calls `analyze` and ignores the gate. That stays correct because `settled` is false for non-pattern recognizers, and those results are enhanced and filtered later. If `analyze_in` throws, `scope.gate` is left pointing at a dead gate. This probably does not matter, since the analysis is abandoned, but I will keep it in mind.

Beyond this function, `EntityRecognizer` gains the protected virtual `analyze_in` and the flag, and loses `match_gate_use`. `PatternRecognizer::analyze` must call `analyze_in` with a scope of its own, so that calling it directly still gives the same results. Its `for_each_match` helper takes the scope and a private `add_match_result` takes the gate. Scanned recognizers such as `IbanRecognizer` move their work into `analyze_in` and describe their scans as a `PatternScan`. The library's factories must wrap what they build with `made_by_library`.

Tests should check that a library-made recognizer gives the same surviving results through the engine as without gating, with and without `spans_only`. A user subclass that overrides `analyze` must have that override called, its results stamped, and no gating applied. Calling `analyze` directly on a library recognizer must match what the engine returns for it.